The measurement run that plays a note sequence through a bare FluidSynth synthesizer still calls FluidSynth directly, so it depends on the library being linked in at build time. The engine and the tests are moving to a FluidSynth that is found and loaded while the program runs, and this run needs to follow. When the library cannot be found, opening the run should fail with a readable error instead of the program refusing to start. Rendering, timing and voice counting should behave exactly as they do today once the library is present.

Today BareSynthRun talks to FluidSynth through the plain C functions. `open` creates settings with `new_fluid_settings`, sets the sample rate, polyphony of 256 and the reverb and chorus switches from `ownEffects`, then builds the synth and loads the riff bank with `fluid_synth_sfload`, treating `FLUID_FAILED` as failure. After that it sets gain 0.4 and linear interpolation through `FLUID_INTERP_LINEAR`. `playBlock` renders with `fluid_synth_write_float` between event offsets and reads `fluid_synth_get_active_voice_count`. The anonymous `Apply` helper sends note on, note off and CC on channel 0. All of these are link-time symbols, so this run keeps a hard dependency that the rest of the project is dropping.

The other callers now go through a single accessor, `FluidSynth()`, which hands out the resolved function table. The macros are replaced by the project's own constants, `kFluidFailed`, `kInterpolationLinear` and `kChannelTypeMelodic`. I want this file to match. Every `fluid_*` call, including the ones inside `Apply` and the destructor, goes through `FluidSynth()`. `FLUID_FAILED` becomes `kFluidFailed` and `FLUID_INTERP_LINEAR` becomes `kInterpolationLinear`, so nothing here relies on the vendor header's macros any more. The types `fluid_synth_t` and `fluid_settings_t` stay in use, so the wrapper header has to keep providing them. I include "engine/FluidSynthLibrary.h" and add `using namespace engine` rather than qualifying every call.

The open question is who loads the library. SynthEngine checks `FluidSynthLibrary::ready()` and simply stays silent when the library is missing, because a plugin must not fail to construct. This run is a standalone measurement and already has an error string in `open`. So it should call `FluidSynthLibrary::load("", error)` itself as its first step and return false if that fails. The error then comes from the loader rather than a vague "no synthesizer settings". I pass an empty path, which probably means the loader's default search. I still need to confirm that calling `load` again after the library is already loaded is harmless, since the harness may open several runs.

Failure paths need care. If `load` fails, `settings` and `synth` are never assigned, so the destructor's null checks skip both deletes and never touch the function table. If a later step fails, the objects created so far are real and the library is loaded, so going through `FluidSynth()` in the destructor is sound. `Apply` and `playBlock` only run after a successful `open`, so they never reach an unloaded table.

The write calls get rewrapped because of the longer prefix. Their arguments must stay exactly the same: the frame count, the left and right buffers, the `position` offset and stride 1. The recorded timings have to keep measuring the same work. The voice count and the thread and wall times are untouched apart from the call prefix.

Beyond this file, the test harnesses that built synths directly need the same treatment. One of them holds settings and synth in `unique_ptr`s with `delete_fluid_*` as deleters, and that form no longer works once those functions are reached through a table. Tests should pin down two things. Opening a run without a loadable library returns false with a non-empty error. With the library present, a short sequence renders the same audio and voice counts as before.